Attachment files written into the shared storage tree are opened by plain path, so a symbolic link already sitting at the target name is followed. The file also keeps default permissions until it is closed. Storing an attachment should never write through a link below the base directory, and the file should get its configured mode from the moment it exists.

Today `CAttachStore::store` builds a `QFile` from `targetPath` and opens it with WriteOnly|Truncate. That resolves any link at that name and truncates whatever it points to. Only after the data is written and the file is closed does it call `Global::setFilePermissions`, so the file exists for the whole write with whatever mode the process default gives. Message and task saving have the same pattern, and they are moving to `Global::openNewFile`, which opens through the directory handles from `openDir`. I'll use that here too, with overwrite set to true, because re-storing over an existing attachment is expected. The file should come out with `fileMode()` from the start, which makes the trailing `setFilePermissions` call redundant, so it goes.

The compression, writer and md5 logic stay as they are. On an open failure the message text stays the same: it names the target path but does not yet carry the error that `openNewFile` returns. Cleanup paths in this function that remove the target after a failed write probably still need a look, to see whether they should use `Global::removeFile` the way the message and task code now do. A test should put a symbolic link at the target name below the base directory and check two things: the store fails, and the link's destination is left untouched. It should also check that a normally stored attachment has the configured mode right away, not only after close.